When redacting a multi-part capture, the mask tool only lets me draw rectangles by hand, one part at a time. If a secret such as a token appears in recognized text across several parts, I have to find and cover each occurrence myself, and it is easy to miss one. I want to enter a query in the mask tool, see every matching line highlighted on the canvas across all parts before committing, and then redact them all at once. While that review is open, export should not be possible, so nothing half-redacted leaves the app.

Today CapturePreview holds an EditorToolInspector beside the canvas in the editor layout built by buildMainArea. The inspector's signals (confirmRegion, cancelRegion, optionsChanged) go straight to preview methods, and refresh() recomputes the editing, toolbar, find bar and bottom bar from m_state. For the mask tool, nothing turns recognized text into redactions. The inspector needs a way to ask for that, with a trigger the test can reach by the object name redactMatchingLines, and the preview needs somewhere to show the matches and let the user confirm.

I'll put the matching and review work in a RedactMatchesReview widget built on m_model. It goes in the editor column under the inspector and its divider, above the canvas, and starts hidden. When the inspector emits redactMatchingLines, I show it and call start with m_state.toolOptions.redactQuery, so a query typed earlier comes back. queryChanged writes the query back into the tool options. previewChanged carries PartMasks. I store those in m_state.maskPreview and call refresh, so the canvas draws the pending rectangles for every part and the export state can follow. The bottom bar probably disables export while a preview exists, but I still need to check that in the state code. A modal dialog would also be an option, but it would cover the canvas that is showing the preview, so an inline panel is the better fit.

Closing has two paths that share closeRedactReview, which hides the panel and resets it. The first is the review's own closed signal, sent after redacting or cancelling. The second is switching away from the mask tool, so in refresh() I close the review if the tool is no longer mask and the panel is visible. I put that check after refreshEditing and before the toolbar refresh. The visibility check keeps repeated refreshes from resetting it again. Reset probably clears the preview and emits an empty PartMasks so maskPreview ends up empty, and I should confirm that in the widget.

The header needs a forward declaration, the member, the private closeRedactReview, and a redactReview() accessor for tests. The test should recognize "Secret token", capture enough parts, select the mask tool and click the button. It should type a query in different case, "TOKEN", and wait for the result list. Then it checks the first row's text, that the preview covers every part, and that export is disabled. After clicking redact, the panel should be hidden, the preview empty, and each part should have exactly one edit.